The typed modal-waiting helper in this test file keeps its own copy of the timer-polling loop that the shared test helper `WhenModal` already has. Both copies need the same fixes. There should be one polling implementation that can also wait for a particular kind of modal, such as a prompt on top of a picker.

Today `WhenModalOf<T>` creates a QTimer that fires every 10 ms, with a shared countdown of `timeout_ms / 10` ticks. On each tick it casts `QApplication::activeModalWidget()` to `T`. If the widget is visible, it stops and schedules deletion of the timer, then runs the action. When the countdown runs out it reports a failure. Apart from the cast, this is the same loop as `WhenModal` in the shared test helpers. The only real difference is the check on which modal to accept.

I plan to move that check out as a predicate. The shared helper gets a `WhenModalWhere(accept, action, timeout_ms)` that does the polling. `WhenModal` then calls it with a predicate that accepts everything. `WhenModalOf` calls it with a `qobject_cast<T*>` check and casts again inside the action. The cast cannot fail there, because the same check has already passed. This also changes the timeout message from "no such modal window appeared" to the generic "no modal window appeared". A test should confirm that a prompt opened over an already open picker is still found, and that the action does not run for the picker itself.